When writing a configuration fails, the cleanup can remove folders that this run did not make, and can leave behind folders that it did make. If another program creates the configuration folder a moment before we do, we still treat it as ours and try to remove it. If the configuration folder already existed and only the bin subfolder was made here, a failure leaves that bin folder behind. Cleanup should undo exactly what this run made, and nothing else.

Right now `write` sets `madeFolder` to true whenever `makeFolder` returns no error. `std::filesystem::create_directory` also returns without error when the folder already exists, and it reports whether it actually created it through its return value, which `makeFolder` throws away. So if another process creates the folder between our `present` check and the call, we wrongly claim it as ours. `undoFolder` also ties the bin folder to `madeFolder`: it removes `f.bin()` only when the top folder was new. That is wrong both ways. A bin folder created by this run inside a folder that already existed is never cleaned up, and a bin folder we never touched is removed whenever the top folder counts as ours. `rmdir` only removes empty folders, so the harm is limited, but it is still the wrong ownership.

I'll have `makeFolder` report through an out parameter whether this call created the folder, taken straight from `create_directory`'s result. The call for the top folder sets `madeFolder` and the call for the bin folder sets a new `madeBin`, and `undoFolder` removes each folder only when its own flag is set. I'm using an out parameter instead of a second `present` check after the call because a check afterwards has the same race. `madeBin` has to be declared before `undoFolder` so the lambda captures it. Tests should cover a failing write into an existing folder, where only the new bin folder goes, and a folder that already exists at creation time, which must stay in place.